The word-list editor can add lessons but cannot rename them. Today the only fix for a mistyped lesson name is to delete the lesson and recreate it. I want a rename action for the checked lesson. It should ask for the new name in the same way "Nová lekce" does, and it should be undoable. The built-in "Chyby" lesson must stay as it is. Changing only the case of a lesson's own name should be allowed. Naming a lesson, whether new or renamed, should also refuse characters the dictionary's windows-1250 code page cannot hold, instead of storing them wrongly.

At present `Button2Click` does everything for a new lesson in one place. It opens a `QInputDialog` named `newLessonBox` with fixed Czech title, prompt and default text. It loops until the user cancels or gives an acceptable name. It turns the typed text into bytes with `encode(..., CodePage::Cp1250)` and `trimmedBlanks`, maps the result of `WordLists.checkNewName` to a Czech refusal, and then pushes an `AddLessonCommand`. Nothing there asks whether the typed text fits in windows-1250 at all. A character outside the code page goes into `encode` and whatever comes out is stored as the lesson name. There is also no way to rename a lesson.

A rename needs exactly the same dialog and validation loop, only with a different title, prompt and starting text. Copying the loop would leave two copies of the refusal messages to keep in step. I'll split it in two. `lessonNameRefusal` turns typed text into the name bytes and returns a refusal string, empty when the name is fine. `askLessonName` runs the dialog loop with a caller-supplied title, prompt and initial value, and reports whether it ended with an accepted name. `Button2Click` then shrinks to one call plus the push. I keep the dialog's object name, so whatever looks it up by `newLessonBox` probably still finds it when renaming.

The encodability check goes first in `lessonNameRefusal`, before `checkNewName`. A name with an unstorable character gets the specific message rather than some other complaint about bytes that were already mangled. For that I'll add a shared `unencodableMessage(text, cp, field)` next to `characterName` in the exchange code, with its declaration in that header. It names the character and the field ("jméno lekce" here), so the message matches the one the rest of the editor gives for word fields. That header is probably `exchange/wordtable.h`, which this file then has to include.

Renaming raises one wrinkle. `checkNewName` will probably call the lesson's own current name Taken, even when only the case changes. So `lessonNameRefusal` takes an optional `renamed` index. When it is non-negative, the name is non-empty and it equals that lesson's name ignoring case, it returns no refusal. Checking the name for emptiness first keeps an empty entry refused through `checkNewName`'s Empty case. Collisions with other lessons are still refused as before.

`renameLesson` gets the lesson through `checkedLesson` and refuses the mistakes lesson with its own message. It opens the dialog prefilled with the current name decoded from windows-1250. It pushes a `RenameLessonCommand` only when the accepted bytes differ from the stored name, so confirming the unchanged name leaves no empty undo step. That command, and whatever model update it needs, still has to be written or checked elsewhere in the project. The header needs the new slot and the two private helpers with `renamed` defaulting to -1, and the action has to be wired into the menus.

Tests should pin down several cases. Adding a lesson still refuses empty, bad-character and taken names with the same texts. A character outside windows-1250 is refused by name, for both add and rename. Renaming "Chyby" is refused. A case-only rename of the lesson's own name succeeds and can be undone. Renaming to another lesson's name is refused. Accepting the unchanged name adds nothing to the undo stack.